The host stress tests for the plug-in are unreliable under VST2. They open the editor in a window owned by the test host, and when two copies of the framework live in one process, an X error about a window that has already gone can end the whole run. The tests also never check what the hardware unit actually receives: a careless host that automates out of range could make the plug-in send the unit values it cannot take. The editor tests should keep the same coverage without killing the process, and the fuzz test should fail if the unit gets out-of-range knob or switch commands.

Today the fuzz test and the open/close test both use createEditorIfNeeded, addToDesktop and setVisible, wait on a condition, check the size is 2465 by 450, and reset the editor. That is fine for VST3. For VST2, though, the plug-in carries its own copy of the framework, and the test host has another copy. The two share a single X error handler. The host's copy lets an error about a window that is already destroyed end the process, so putting the VST2 editor on the host's desktop is fragile. I want the VST2 path to drive the editor the way a real host does, through its opcodes, without the test host creating any window.

My plan is one helper, openEditorUntil. For VST2 it takes the AEffect from getPlatformSpecificData and reads the dispatcher pointer, which sits right after the int32 magic at pointer offset. It then calls effEditGetRect (13) to get the size, pumps effEditIdle (19) inside waitFor until the condition holds, and closes with effEditClose (15). If GetRect returns 0 or a null rect, that means there is no editor. For VST3 it keeps the current desktop approach. Both paths check 2465 by 450 and report whether the condition held, and the timeout stays at 120000 ms.

The open/close loop used a 30000 ms wait. With the helper it inherits 120000. That is acceptable, since only a failing run will notice the difference. Both tests then shrink to a single EXPECT_TRUE on the helper.

On automation, automateAtRandom currently lets a VST2 host send -1 or 2 to any of the 13 parameters. That is fine for knobs, but the switch parameters are different: the framework keeps an out-of-range value exactly as it came, and only the unit sees 0 or 1. I will limit the outside-range picks to indices below 9 and keep the switches in range. I also need to look at how the plug-in maps parameter indices to unit controls. My guess is that the first nine parameters are the knobs and the rest are switches. The comment has to spell this out.

The new check reads the knob commands the simulator recorded. Each pair is a control id and a value as text. A command passes only if the text contains nothing but digits and a dot, which rules out minus signs and exponents. The control must fall in 0 to 12. Controls 0 and 10 and above are switches and must be exactly 0 or 1. The other controls are knobs and must be at most 255. On a failure the result reports the raw query, so it is easy to diagnose.

The test should pin down three things. The unit gets at least one command. Every command stays inside these bounds, even under edge values like 1e-40, 0.9999999 and, for VST2, -1 and 2. The editor reports the right size and survives eight open/close cycles while audio runs, in both formats. I should also confirm that reading the dispatcher with memcpy is valid on the target ABI, and that idling the editor without a parent window is something the plug-in tolerates.